The ELF symbol index trusts whatever sizes a symbol table claims. A damaged table can give a symbol a size far beyond the object's mapped range. The index then owns addresses the object does not have, and it grows with those sizes instead of with the number of symbols. Also, a dynamic section can point its names anywhere the process can read. Under the address sanitizer that includes the sanitizer's own shadow, and reading names there with the usual string calls fails. Lookups should stay bounded and correct for damaged tables, and should work under the sanitizer.

Today the sweep in cutIntoSpans takes each candidate's end as start plus size, and it believes that end. Its emit lambda cuts any stretch into pieces of at most UINT32_MAX bytes, because a span's length is 32-bit. A symbol claiming 2^40 bytes therefore becomes about 256 spans. A table of 64 such symbols costs memory in proportion to the sizes it claims, not to its entries. Such a symbol also owns later addresses up to its claimed end, so a pc past the object's mapping still resolves to it.

My plan is to treat any size that runs past the image's mapped end as unbelievable. Such a symbol ends where the next symbol starts, or at the mapped end if nothing follows. It gets at least one byte. A separate pass does this: it sorts the candidates by start and then order, walks them from the back, and tracks the next distinct start. cutIntoSpans then takes the sorted candidates as they are. Once every extent is bounded, emit can produce one span per call, extending the previous span when it is contiguous and has the same owner. That means the length field has to widen to 64 bits. I still need to check where ElfSymbolSpan is declared and every place that reads its length. A sanity cap on size would be the other option, but any constant would be arbitrary, and it would still let a symbol reach outside the mapping. Using the mapped range is the cap that matches what a pc can actually be. Symbols that start at or beyond the mapped end are dropped entirely.

The second problem is the dynamic names. Right now they are read in place. Another thread may unload the object while they are read, and the dynamic section can point DT_STRTAB anywhere. Under ASan, that can be the object's own shadow, which is readable, but the sanitizer's checked memchr and strcmp refuse it. I will copy .dynsym and its strings through checked copies, and do every lookup against the copy. If the copy cannot be made, the table is empty rather than failing halfway. Allocation failure still throws bad_alloc, and I need to see how callers handle that.

In the tests, the reference scanFor has to model the same rule. It takes `mapped`. A symbol is indexed only if its value is below mapped and it passes the existing filters. Its end is value plus max(size, 1) if that fits within mapped. Otherwise its end is the lowest start of a later indexed symbol, or mapped. The scan test gains "inside_huge" at 0x2800, "runaway" at 0x3000 with size 2^40, and "after_runaway" at 0x3100. The existing 2^33 "huge" symbol now gets cut short, and the old inside_huge at 2^32+0x2000, renamed "outside", lies beyond the mapping. I am taking mapped to be four pages, which I believe is what SyntheticObject maps. That assumption is worth confirming. The probes cover the boundaries around each of those starts, plus mapped-1, mapped, and the far offsets that now must answer nothing.

A second test builds 64 symbols at 0x40 strides with sizes of 2^33 through 2^40. It asserts that spanCount is at most twice the symbol count. It also checks that a pc 0x100 past the last start still names "claims_63", which only runs into the mapped end.

The ASan test, guarded by __SANITIZE_ADDRESS__, maps one page low with MAP_FIXED_NOREPLACE, trying 0x10000000 upward below 0x70000000, the way the fuzz target places its input. It writes a header, a PT_LOAD and a PT_DYNAMIC into that page. The dynamic entries place DT_STRTAB at the page's own shadow, (base >> 3) + 0x7fff8000, with a string table size of 64, and the hash table gives two symbols. Init must succeed with a count of 2, and a lookup of "absent" must return false without the sanitizer aborting.